Some damaged office metafiles make the WMF drawing library spend minutes inside a single record, so loading hangs well past the intended 10‑second cutoff. EMF drawing has no cutoff at all. Any metafile drawing that overruns should be refused, with the limit adjustable per picture.

Today renderWmf installs a status callback with a QDeadlineTimer of 10 seconds, but libwmf only consults it between steps. A record that stalls inside the library never returns control, so the deadline never fires. renderEmf hands the bytes to the SVG converter with no limit whatsoever. A cooperative check cannot interrupt code stuck deep inside a third‑party library, so I move the library work into a separate drawing child through runIsolated and stop it when the time runs out. The converter's SVG output, or the WMF raster with its size header, is copied back through a bounded buffer. Either renderer then throws EInvalidGraphic.

The limit belongs to the picture. I add a timeLimit_ member to MetafilePicture, defaulting to 10 seconds, with a setter and getter. loadFromStream passes it to both renderWmf and renderEmf, so both signatures gain a std::chrono::milliseconds parameter. The test loads a fixture that stalls on a damaged font record, with a 300 ms limit. It expects EInvalidGraphic and the picture still empty afterwards.